Reading large GDS files spends too long on BOUNDARY elements, which usually make up most of the data. The outcome must stay exactly as it is today: the same rings are stored, the same single-point and point/line warnings appear, and a boundary whose last point differs from its first still fails with the same error. Paths and rectangles should load faster too. Rectangles are the most common shape and have nothing to simplify. Loading these files is a fixed cost on every run, so slow parsing directly delays everything that comes after it.

Today `ReadPointList` clears `ring_` and then reads the boundary one point at a time. Each call to `ReadPoint` except the last is followed by `AppendRingVertex`. The code then calls `Link(tail, head)` and sets the ring count to 1. It reads the final point separately, and when `closeCheck` is on it compares that point with the first. `ReadPath` also calls `ReadPoint` once per point. `StoreRing` then always runs `RemoveCollinearVertices(0)` once the ring has at least three vertices. The work per element is therefore a per-point read through the generic record machinery, a per-vertex linking step, and a full simplification pass, even when the ring is a plain rectangle.

I plan to separate reading from ring building. `ReadPointList` will decode all the points into a reusable `points_` buffer with a single bulk `ReadPoints` call. A new `RingFromPoints` will build the ring with one `ring_.AddRing(points_.data(), count)`, leaving out the closing point as the current loop does. Because the buffer is the single source of the points, `ReadBoundary` can try a compact path first. `ReadCompactBoundary` recognises LAYER, DATATYPE and XY laid out contiguously and decodes them in one step, then hands off to the same `RingFromPoints(true, first)`. If that pattern is not present, the existing field-by-field readers run as before.

I would rather not speed up `AppendRingVertex` itself, because the reader always builds a whole ring at once. A bulk `AddRing` on the ring set can set up every vertex in a single loop. `AddRectangle` can then be rewritten on top of it, which keeps a single construction path for rings.

For simplification, I will add an `IsClosedRectangle` check on `points_`. It needs exactly five points with the last equal to the first, sides alternating horizontal and vertical in either order, and both dimensions nonzero. When it holds, `StoreRing` receives `simplify = false`. Such a ring has no collinear or repeated vertex, so skipping the pass cannot change what is stored. A degenerate rectangle with a zero-length side fails the check and is still simplified, which keeps the existing point/line handling intact.

Several edge cases need care. A single point must still produce a one-vertex ring, the illegal-single-point warning and the problem-polygon count. `AddRing` gets a count of 1 in that case, and the compact path declines XY records with fewer than two points or a length that is not a multiple of eight, so the field readers still warn or throw. The close check still runs on both paths and reports the same message. `RingFromPoints` indexes `points_[0]` directly, so I need to confirm that `PointCount` never returns zero. After the compact path, the record state must look as if the field readers had consumed XY, so that reading resumes correctly at ENDEL. Bulk decoding falls back to per-point reads whenever the data is not contiguous or the record is shorter than requested.

Tests should pin down that `AddRing` builds the same chain order, tail, ring links and zero flags as vertex-by-vertex appending, and that a count of zero adds nothing. They should also show that rings already free of collinear points come through `RemoveCollinearVertices` unchanged, which is why skipping it for rectangles is harmless. At the file level, a boundary read through the compact path and one read through the field path should yield identical rings. The tests should also cover rectangles starting from each corner in both directions, a degenerate rectangle, and the single-point warning and closing-point error.